During a timed capture run, one failed picture opens an error box, and no more pictures are taken until someone closes it. A brief failure overnight, such as a folder that is missing for a moment, loses the whole rest of the night. The run should keep taking a picture on every tick while the box is open. Only one box should show at a time. The status bar should say how many pictures failed and what the last error was, and each failure should be logged with a timestamp. Starting a new run should clear that record.

Right now PictureTimerTimer sets FTakingPicture for the whole tick, and that includes the error box. Ticks that the box's modal loop delivers see the flag and return at once. That does stop boxes from piling up, but it also stops the run itself until the box is closed. The status text is only "Capturing (#n)...", so once the box is gone nothing records that a picture failed or how often it happened.

I'm dropping FTakingPicture. Each tick will advance the counter and take its picture, and I'm pulling the capture, naming and saving into a new takePicture method. I catch the failure in PictureTimerTimer, take its text with currentExceptionMessage, and hand it to m_run.failures, which counts it, keeps the last message and writes a log line. The catch updates the status before any box opens. A separate m_runErrorBoxOpen flag, cleared by a scope guard, only decides whether this failure gets a box. Ticks that arrive while the box is open still save; a failing one is counted and logged but shows no second box. I considered queueing the errors or deferring the box, but that would hide a lasting problem behind a backlog. One box says something is wrong, and the status and log say how often.

A success does not clear the count, so an intermittent fault stays visible. Starting a run in CaptureTBXItemClick resets the failures. There is also a second way ticks can go wrong: while the folder dialog is open, the field holds only the name part, so a tick would write to the wrong place. I'm keeping m_patternBeforeDialog and naming pictures from it through m_run.fileName while it is set. FileNameEditChange resets it, and whatever opens the dialog probably sets it, which I still need to check. The header moves to match, including a captureRun() accessor that tests can use to capture the log.

The tests should pin down four things. A missing folder gives one box per tick when each box is closed, an exact status text with the count and last error, and one log line per failure. With a box left open, later ticks still write their files. A later success keeps the failure note, and a fresh run shows plain "Capturing (#n)..." again.